The sales order list is only tested through its logic object. Nothing checks the window a user actually works with: the search box per column, title clicks that sort, Enter moving on like Tab, the F-key shortcuts, the refusals on an invoiced order, the cancel confirmation, a refresh that keeps the selected row, and Esc closing and freeing the window. The printed order is not checked at all. I want both covered, driven by keys offscreen, and the printed order checked as PDF text line by line, so that regressions in layout or in the money totals are caught.

The file today builds a test database of orders in the `PedidoVendasLista` fixture and exercises `TFrmPedidoVendasLogica` directly. It covers the per-column filters, sort direction, the exact total line, refresh keeping the selection, change and cancel refusals, the cancel guarded by stored status and an open sale, and the rights per button. All of that runs without a widget. The real window, `TFrmPedidoVendas`, and the report, `TFrmRelatorioPedido`, get no coverage here, so broken focus handling, a wrong key binding or a wrong report figure would go unnoticed.

For the window I derive a `PedidoVendasJanela` fixture from `PedidoVendasLista`, so it reuses the same seeded orders and the message and answer recorder. I drive it the way a user would. Keys go to whatever currently has focus, so the test follows Enter-as-Tab naturally instead of poking widgets. Title clicks are real mouse clicks on the header viewport at the section's centre. The rows are read back from the grid's first column. I could call the logic methods behind each key, but that would repeat the existing tests and miss exactly the wiring I want pinned down.

There are four helpers. The order editor is modal, so `RoteiroModal` waits for `FrmCadPedidoVenda`, checks its title and presses Escape. After that I reactivate the list window so later keys land there again. F7 opens a preview, and `RecordingPreviewer` captures it so I can check the report text without showing anything. Closing with Esc should delete the window, so I hold it in a `QPointer`, flush deferred deletes, and expect it to be null.

The edge cases I want fixed in the test are these. The number column accepts digits only, so typing "1A0,2" leaves "102". The total column keeps the comma, so "15x0,5" becomes "150,5". The customer column takes anything and upper-cases it. A second click on the same title clears the search and reverses the order. F8 jumps to the period from the customer and date columns, and the date column hides the search group. The customer column width is 34% of the screen width, rounded. On the invoiced tab, F3 and F4 must show their exact refusal texts, while F6 still opens the editor read-only. On the open tab, F4 after a Yes answer sets order 106 to CANCELADO and drops it from the grid. F5 picks up a newly inserted order 110 and keeps the selected order.

For the printed order I seed order 120 with three items and company phone and site, and capture the preview. Then I export the document with `ExportReportPdf` and read it back with `pdftotext -layout` through `runTool`, asserting the tool ran. Each item line is compared after whitespace simplification. The totals are the interesting part. Gross is quantity times price: 2×10 + 1×3.3333 + 2×7.25 gives 37,83 with the middle item shown as 3,33. The discount sums to 1,50, the quantity to 5, and the order total is 36,33. I also check that the labels, header fields, dates in dd/MM/yyyy, "Página: 1 de 1", the observation and the payment method name all appear.

Beyond the tests I only need the extra Qt test includes and the project headers for the window, the report, the PDF export, the external-tool runner, the recording previewer and the modal script. The file's top comment should say that the window and the printed PDF are now covered too.